The player throws away the title each station announces: when a stream's title changes, nothing records it. Users want a history of the titles they have heard so they can find a song they missed. The main window should follow titles the same way the desktop's media controls follow playback.

This class already implements IMediaPlayerEvents for PlayStateChange and the two mouse events. It forwards playback to one optional IPlaybackObserver, which is null by default and set through setObserver. Title changes from the media player are never handled, so a history has nothing to listen to. I will mirror the observer pattern. I add an ITitleListener pointer that defaults to nullptr, a setter, and a TitleChange(const QString&) override. The override forwards to the listener only when one is set. I keep this separate from IPlaybackObserver because the media-control observer has no reason to care about titles, and putting them together would make both consumers implement methods they don't use.

Elsewhere, the window gets a TitleHistory owned through a unique_ptr. The comment there says it is "made after the menus, gone before the controls". So the listener pointer must be cleared, or outlived, before teardown. That lifetime order needs a look. A test should pin down two things. First, TitleChange with no listener does nothing. Second, with a listener set, each title arrives unchanged and in order.